File names that look like markup, such as "<b>draft</b>.txt", show wrong in the tooltips of file cells. Qt reads them as rich text and shows a bold "draft.txt" instead of the name as written. Tooltips across the app, including file tiles, dock headers and path rows, should show names literally so users can tell files apart.

FileCell sets its tooltip to the entry's name in two places, the constructor and setEntry. In both it passes QString::fromStdString(entry_.name) straight through. QToolTip guesses the format with Qt::mightBeRichText, so a name that contains tags gets rendered as markup. The accessible name is not affected, because it is not rendered. I will route both setToolTip calls through a shared helper in QtText, next to menuTitle, which already handles the "&" case for menus. The helper escapes the text only when Qt::mightBeRichText would fire, using Qt::convertFromPlainText with WhiteSpaceNoWrap. Ordinary names stay untouched, so their wrapping and look do not change. Forcing plain text on QToolTip is not possible per call, which is why I escape instead.

The same leak exists in the overview row, the tile strip, the dock header and item rows, so those get the helper too. A test should check that "<b>draft</b>.txt" comes out escaped, that "notes.txt" comes back unchanged, and that setEntry refreshes the tooltip.